The protocol open and save dialogs show their file-type filters badly: the save dialog names the pattern twice, and the open dialog offers no "all files" choice. A name typed without an extension also gets no ".PRO.CSV". Both dialogs should name the pattern once, in either UI language. The text check must still count every filter caption as used.

The open and save dialogs are going to be built from a shared description of each dialog, with their filters kept as caption and pattern pairs. That changes how the captions reach the translation table: they are probably translated through an expression like spec.Filters[k], which the text scanner cannot resolve to a literal. In this file, kRunTimeTexts is where such unresolvable expressions are listed with a note on where their texts come from. UsedTexts builds the set of texts the program really uses, from the table and the menu specs. Without a change here, the scanner would probably flag the new expression, and captions such as "Protokolldatei" and "Alle Dateien" might count as unused.

So I add an entry explaining spec.Filters[k]. In UsedTexts I take the captions straight from ProtocolOpenDialog and ProtocolSaveDialog, reading every second element starting at index 0. Asking the builders themselves, instead of copying the captions into a list here, keeps a single source if a filter is added later. Empty folder and name arguments are enough, because only the filters are read. The existing text-coverage test should keep passing with these captions counted as used.